On the player card, the second column is a fixed pixel indent (150, or 200 on screens taller than 600 pixels), but the card's fonts grow with the form's scale. On a scaled-up form the name or first column can run into the second column. The second column should sit far enough right to follow the scale.

Today PlayerCardName and PlayerCardText pick the indent from `tall` alone: "200" or "150", passed to Indent. Those are raw pixels. The card's text grows with the form, so at a larger scale the first column gets wider than the indent and the columns collide. The card functions know nothing about the form's scale, so the caller has to tell them. I'll add an optional `leastIndent` parameter, defaulting to 0, so existing callers keep today's output. The indent becomes the larger of the old value and `leastIndent`, computed in one small helper that both functions share. Passing a minimum keeps the scale logic with the form, which knows its scale, instead of in the card code.

A test should check three things. With `leastIndent` at 0 the card's markup is unchanged. A `leastIndent` below 150 or 200 changes nothing. A larger one replaces the indent in both the name line and the text. The forms that show the card still need to pass their scaled width of 150.